Strand can now hand a handler a run of events at once, e.g. everything one read brought. The test bridge that counts events and tracks whether Strand's thread is inside it only sees single events. Runs pass it by, or go uncounted. It should count every event in a run, including its data events, and still mark when Strand's thread is inside it.

Today CountingBridge overrides only OnEvent. It sets `inside`, forwards to WinEventHandler::OnEvent, and bumps `events` by one and `dataEvents` if the event is kNetData. Then it sleeps 50us and clears `inside`. If Strand delivers a batch through OnEvents, the override is probably bypassed. The counts then fall short, and `inside` never goes true while Strand's thread sits in the bridge. Tests relying on those would mislead.

I'll move the body into an OnEvents override. It forwards the whole run to WinEventHandler::OnEvents, adds `count` to `events`, and adds one to `dataEvents` for each kNetData entry. OnEvent becomes OnEvents(&ev, 1), so both entry points share one path and the return value (taken or hold) passes through unchanged. The sleep stays once per call, not per event, which keeps the window for `inside` the same. The tests using this bridge should check that totals match what was sent whether it arrived singly or in runs.